The Hamlib log level is currently saved in Qt's default settings location. Every other user setting lives in the app's own INI store ($XDG_CONFIG_HOME/Palavrix/Palavrix.conf, or ~/.config/Palavrix/Palavrix.conf when that variable is unset or relative). As a result, a hand-edited or copied config file does not carry the log level, and resetting the store does not reset it. The level should be read from and written to that same store file. Saving other settings must not wipe it out, and the same fallback rules must apply.

Right now AppSettings::defaultStorePath builds the store path inline. It takes XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" when that is empty or relative, then appends Palavrix/Palavrix.conf. HamlibLog, on the other hand, uses a default-constructed QSettings both in its constructor and in setLevel. That lands wherever the organisation and application names point, in Qt's native format. So the log level and the rest of the settings sit in two different files.

I'll move the path logic into one shared helper, settingsStorePath in rig/SettingsStore.h. AppSettings::defaultStorePath will delegate to it. HamlibLog will open QSettings with that path in IniFormat. I don't want to copy the XDG logic into HamlibLog, because the two copies could drift apart. The HamlibLog tests that call QSettings() directly also have to point at the new path, or they will check the wrong file.

The new test needs to pin down the following:
- A store file containing callsign and hamlibLogLevel=2 gives both the callsign and HamlibLogLevel::error.
- After save() and saveMacros(), a fresh process still reads the level back as "2", so AppSettings' write doesn't clobber the key. This probably works only if AppSettings writes through QSettings rather than rewriting the file wholesale. That is what the test checks.
- With HOME redirected and XDG_CONFIG_HOME set to empty and then to a relative path, both AppSettings and HamlibLog use ~/.config/Palavrix/Palavrix.conf, with the level reading as verbose.

The test must restore HOME and call usesConfigHome afterwards so later tests aren't affected.